For a coded downlink such as Metop, the pictures' quality record reports Reed-Solomon figures, rs_corrected_bytes and rs_uncorrectable_codewords, taken from checking the saved CADU file. The receiver writes CADUs that it has already corrected, so that check finds almost nothing to fix, and the record understates how hard the link worked. The quality record should carry the receiver's own Reed-Solomon counts for the pass when the pass record holds them. Older captures without those counts should keep today's figures. This matters because these numbers are how anyone judges reception quality after the fact.

Today ReadPassRecord pulls the satellite, start_utc and the element set out of the pass's JSON record. MakeCaduImages fills extra["rs_corrected_bytes"] and extra["rs_uncorrectable_codewords"] from counts.rsCorrectedBytes and counts.rsFailedCodewords. Those counts come from running the code check over the CADUs in the file. The receiver has already corrected those CADUs before writing them, so the check mostly sees clean codewords. The honest figures are the ones the receiver's decoder produced live. On the recording side these now go into the tally as an optional coding entry and probably reach the finished pass record under the same two key names.

So I'll add two optional int64 fields to PassRecord and read them in ReadPassRecord. When the pass record has them, the quality record uses them. When it doesn't, it falls back to the file's own check with value_or. That fallback keeps older records and non-coded sources working. I'm not going to sum or merge the two sources, because the file check on already-corrected data would just add near-zero noise and muddy what the number means.

While I'm in ReadPassRecord, I'll switch the satellite and start_utc reads to the shared JsonField helper that the other readers now use. That replaces the hand-written contains-plus-is_string checks, and a wrongly typed value still comes back as empty. One edge case needs care. If JsonField<std::int64_t> rejects a value with the wrong type, such as a string or a float, the fallback kicks in silently. That is acceptable, though it's worth confirming how the helper treats unsigned or float JSON numbers. The two fields are read independently, so a record with only one of them mixes the sources. The recording side writes them together, so that case shouldn't arise in practice.

The test belongs in the Metop pass test that decodes from served IQ. It should assert that the .pass.json file contains both keys. Then, after imaging, it should check that the quality record's rs_corrected_bytes equals the pass record's value. That proves the value came from the receiver and not from the file check.